Pressing F1 or choosing Online Documentation from the About menu opens the program's guide as a modal dialog. While the guide is open, the main window and the ledger are blocked, so a user cannot read the instructions and follow them at the same time. The guide should open as a window of its own beside the main frame, still inside the program and without a web browser. Its links, Back and Forward, and closing with Escape should work as they do now. A missing help folder should still show its path in the guide and not raise a message box.

Today frmMain::mnuAboutHelp_Click builds a frmHelp on the stack with the path to Help/index.html under ui::AppPath(), parented to the frame. It runs it through ui::ShowModal and then calls Form_Activate. That is why the shell tests catch the guide with modals.Then callbacks and why the first test counts nine modal openings: three logins, three windows, the guide and About. Because the dialog lives on the stack, it cannot outlive the click handler. It has to block by design.

To let the guide sit beside the frame, it has to live on the heap and be shown rather than exec'd. I also want one place that owns it. I plan to give frmHelp a static entry point that opens the guide, and the handler will call that instead of building the dialog itself. A second F1 while the guide is open should then probably bring the existing window forward rather than stack another copy; I still need to settle that in the frmHelp code. A simple "new frmHelp, show()" in the handler would be shorter. But nothing would track the window, and the tests would have no way to reach it once the modal hook no longer fires. So I also plan a static accessor that returns the guide currently open, which the tests can query after triggering the menu.

Lifetime is the delicate part. When Escape closes the guide, it should be freed, most likely through delete-on-close, which means a deferred delete. Until that delete is processed, the accessor could still hand back the closed window. In the second test, the guide is opened, read, closed with Escape, and the Help folder is removed. F1 is then pressed again to check the missing-page text. The test must flush DeferredDelete events before that second trigger, so it really gets a fresh guide built against the now-missing folder and not the stale one. The accessor itself has to go null once the window is destroyed, probably by holding a QPointer.

Form_Activate still runs after the call. Since the guide no longer blocks, it now runs right after the guide appears rather than after it closes. I should check that this does nothing that steals focus back from the new window.

In the tests, the first should trigger the help menu and assert that the accessor gives a guide that is visible and not modal. Its closing count drops to eight modal openings, and the comment no longer lists the guide. The second turns its modal callback into a plain lambda taking a frmHelp. It calls that lambda on the current guide after triggering, so the existing checks on pages, Back, Forward, the size grip, the Close button's accessible name and Escape stay unchanged. After the folder is removed and deferred deletes are flushed, the reopened guide's text must contain the missing index.html path. The total of message boxes and desktop opens must stay at one, the web address opened earlier.